When a plan renames a channel, the name it writes back is not encoded in that channel's own character table. Any name with characters outside plain ASCII ends up as the wrong bytes on the receiver. Applied names should land in the channel's code table, the same way the editor and the rename preview now store names.

In Write, the code compares after.name with before.name and, when they differ, passes after.name straight to editing::StoreName. The existing comment says only that the plan fitted the name to the model. The rest of the project is moving to UTF-8 name text read through the channel's CodeTable. ServicesOf now fills s.name from NameText, and the editor and preview use FitText. So after.name is probably UTF-8 read back through that table, and storing it raw would write UTF-8 bytes into a field the receiver decodes with CodeTable. I'll convert it with utils::NameFromUtf8(after.name, ch->CodeTable, false) and store .bytes. I pass false because the plan already fitted the name, so nothing should need replacing. I am not refitting it here with FitText.

The before/after comparison is still on the text, which is fine, and unchanged names are still left alone. A test should apply a plan that renames a channel whose code table is not Latin-1, using a name with non-ASCII characters. It should check that the stored bytes decode back to the same text, and that a name the plan leaves unchanged keeps its exact bytes.